The training window base class builds the title of its unexpected-error box by gluing "::Train" onto a form-name prefix it is handed. Each training form should state the full title it wants for that box, so the base class stops assuming how the title is built.

Right now CTrainWindow takes a procedurePrefix, stores it in m_prefix, and when Tick catches an exception it calls ErrorBox::ShowStandard with m_prefix plus "::Train". The prefix is used only for that, and its header comment lists "frmTrainBP" / "frmTrainSF". So the base class hard-codes a naming scheme that belongs to its subclasses. I could keep the prefix and add an overridable suffix. But the string has one purpose, so passing the finished title is simpler. I'll rename the parameter and member to runTitle and m_runTitle, pass it to ShowStandard unchanged, and update the header comment.

frmTrainBP and frmTrainSF must now pass "frmTrainBP::Train" and "frmTrainSF::Train", so the text users see stays the same. Any other subclass of CTrainWindow probably needs the same update, and that still needs a look. A test should force a step to throw and check that the error box shows exactly the full title given by the form, with no extra suffix.